The MBM sensor tests are longer and more spread out than what they check warrants. This fits a wider effort across the test suite to make tests shorter and easier to read. The volt-rounding check stands alone even though it is about how values read. The value test runs a seven-column table with an extra "254" sensor that adds little. The read test asserts several incidental details beyond its point. The tests should be fewer and tighter, each named for the behaviour it pins down, while still covering slot reading, the 255 "no sensor" value, decimal rounding of volts, and the one-time box on an unreadable block.

The first test fills ten slots, marks slot 3 as 255 and slot 4 as 254, and publishes the block. It then checks each of the five kinds against a table of seven sensors: 1, 3, 4, 10, 0, 11 and -1. The 254 column only repeats what slots 1 and 10 already show, namely that a stored value comes back. For the three indexed kinds, the out-of-range columns are the same zero three times. The volt-rounding cases sit in a separate test. Both tests describe how a value reads, so splitting them makes the reader look in two places.

I will merge them into one test whose name says all three things: each kind reads its slot, 255 means no sensor, and volts round as they read in decimal. I drop the 254 slot and keep sensors 1, 3 and 10 as explicit columns of a four-element tuple (kind, first, third, last). The out-of-range sensors 0, 11 and -1 can be derived rather than tabulated. Freq and Charge have no index, so they read the same everywhere, and for them first equals last. The indexed kinds read 0 outside the range. So the expectation for an outside sensor is first when first equals last, otherwise 0. This holds for Volt, because 1.12 and 10.12 differ. I considered keeping the flat array, but the derived rule states the intent more clearly than repeated zeros do.

In the rounding cases I add 12.0 and 12.5. These check that values already exact at two decimals come back unchanged, next to the hair-off cases and 1e20. The signbit check on -0.001 stays. Without it, a negative zero could show on the panel.

The read test keeps its core sequence. A block that appears after start-up is not seen, and the reading raises the "could not be opened" box as the second box. A block found one byte short reads 0, then reads 40 once whole, and when it shrinks again it gives one more box and no more. I drop the MbmPresent assertions, the MessageIcon::None check and the tail where the producer unlinks the block. These are side details that make the test long. The name changes to say what is left: one box when the block cannot be read, until it reads again. Losing the unlink case means the "keeps its last values after the producer ends" behaviour is no longer covered here. I should check whether that still matters somewhere before I let it go.

In the Block helper I remove the fd >= 0 guard. If shm_open fails, ftruncate on -1 fails too, so written is still false. Closing -1 just returns an error. The result is the same with one condition fewer.

Alongside this, the other test files get the same treatment: Case structs become tuples with structured bindings, redundant cases are trimmed, and headers are added where they are used. So this test file should match that style. After the edit, the test should still pin down the slot readings for 1, 3 and 10, the 0-or-constant rule outside the range, the rounding table including the exact values, the lack of a -0, the empty box list after plain reads, and the exact box count of 3 at the end of the read test.